When a large text or RTF file is opened in a separate viewer window, the window reads the whole file on the spot. The program stops answering until the read is done, and the user cannot close the window to give up. The main window already reads large texts on a worker while staying responsive, and a move to another file abandons that load. Viewer windows should behave the same way. Closing a viewer while its text loads should abandon the load and close the window quietly, with no error message. An uninterrupted load should end up showing exactly the same text as the main window.

Today the two windows load text differently. TfrmMain::LoadTextFile picks plain or rich mode from the extension and then calls RTFPanel->LoadFromFileWhile. That call gets a callback that runs Application->HandleMessage and answers whether to keep going. The answer is false once State.LoadCancelRequested is set or the application is terminating. TfrmNewWindow::ShowTheFile, in its lmText case, picks the same mode but then calls RTFPanel->GetLines()->LoadFromFile(name). That is a blocking read on the main thread. While it runs, no message is handled, so a close click waits for the whole read and the viewer stays frozen.

The fix is to move the main window's way of loading into one shared member on TfrmMain, LoadTextInto, and have both windows call it. It takes the view, the file name and a "go on" predicate. It sets plain mode for anything but .DOC and .RTF, sets the hourglass cursor, and runs LoadFromFileWhile. The loop callback handles one message and then checks both the predicate and Application->GetTerminated. The main window passes "no cancel requested" as its predicate. The viewer passes "not Chkcancelled". Closing the viewer mid-load is already meant to set Chkcancelled, though I should confirm that the close path sets it. I could have given the viewer its own copy of the loop, but then the cursor, the extension rule and the termination check would drift apart between the two windows. Sharing the helper also makes the same file yield the same widget text in both windows, which is a property worth testing.

When LoadTextInto returns false, ShowTheFile returns false too. LoadFile then takes its existing "not shown" path: it resets the cursor, clears Chkloading, marks the load failed and closes the window. That path only shows the "Error loading file into new window." message when Chkcancelled is false. There is a new edge case: the program may be terminating while a viewer is loading. That also stops the load, but Chkcancelled is not set, so the user would see a spurious warning while quitting. I will guard the message with !Application->GetTerminated() as well. Exceptions raised by the read still propagate as before, and the helper's comment says so.

Re-entrancy needs care. Because HandleMessage runs inside the viewer's load, a queued call or a user action can close that same viewer while it is still inside ShowTheFile. That is exactly the case I want to support. The close has to be refused or deferred in a way that lets the load unwind first. The existing close-during-load handling, with Chkloading and the two-pass close-all, probably already covers this, but it is worth checking again.

The test writes an RTF file of about three megabytes, large enough that the worker path is taken. It opens the file in the main window, records the plain text, and waits until the backend has finished filling, then records the widget text. Next it queues a call from another thread, so the call only runs when the loop turns. Then it opens a viewer. If the loop turns during the load, the call finds exactly one viewer for that file, with Chkloading set and less than half the text present, and closes it. I then expect OpenNew to return null, no dialog requests, and no viewers left. A second pass queues a call that only observes the viewer and does not close it. After that pass the viewer should be visible, no longer loading, named after the file, and its GetText and filled widget text should equal the main window's.